Exiting the main window should still ask whether to save a changed icon bar set. Today that check is registered by the icon bar sets part of the window, tangled up with start-up and shutdown. The wanted outcome is that all of the window's start-up and close rules live together.

Right now the frmMainSets constructor includes modMainStartup.h and calls modMain::setUnsavedChangeQuestions. It passes a lambda that looks up frmMain::instance() and returns false when there is no window. Otherwise it returns the result of modFrmMain::bIsIconBarChangedMsg on that window's setsWindow() with the given action, and it passes an empty second argument. This ties the sets helper to the exit module only for this one hook. frmMain is gaining a startup helper that owns Form_Load and Form_QueryUnload. I'd rather register the question there than keep it in the sets code, because that keeps every rule about leaving the program in one place.

So I drop the call and the modMainStartup.h include from frmMainSets. I need to make sure the same registration, including the null-instance guard and the empty second slot, happens in the startup code before any exit path can run. Otherwise quitting would silently skip the save prompt. A test should pin down that a changed set still triggers the question on exit, and that an unchanged set, or no window at all, does not.